The EDF+ recording marks gaps by looking at the wall-clock time when each block gets processed. When the window is held up, for example by a modal dialog, blocks that were captured back to back queue up and get annotated as a false gap. Input that the sound card actually drops, because its backlog overflowed, is never reported with its real length. Gap annotations should reflect true pauses in acquisition and real input loss.

Right now TEEGForm::BlockProcessed passes steady_clock::now() to EdfSession::Block. Block compares that time with lastBlock_ and annotates "Gap: no processed blocks for …" once the difference exceeds GapThreshold. So the timestamp is the moment the block is processed, not the moment it was captured. A stall in the UI thread therefore looks like a gap in the data. When the stall lasts long enough for the device queue to overflow, the file gets only a vague gap, with no note that samples were actually lost.

I'm stamping each wave header with a capture time (Captured) and a lost-byte count (LostBefore). The form can then pass loop_->LastCaptureTime() to Block, and I'm renaming the parameter to captured so it's clear what time it expects. Tools still pass nothing, because they play faster than real time. Loss gets its own path, EdfSession::InputLost, reached through the window host and the form. It annotates the lost seconds and resets lastBlock_, so the next block doesn't add a second, plain gap note for the same hole. The form also tells the user, unless a WAVE recording has already reported the loss. The loop probably still needs to convert LostBefore to seconds and call the host before the affected block.

A test should pin down three things. Back-to-back capture times after a delay produce no annotation. An InputLost call produces exactly one note with the right duration. A real pause in capture still exceeds the threshold and gets annotated.